RegisterClient writes a whole client registration in a single call, but the windows never register a client that way. They do it in separate steps, each in its own transaction. Tests should exercise the path users actually take, and a helper nobody uses should not stay in the API.

RegisterClient checks every value up front with Require(Stored(...)) for the person, the company and each reference. Only then does it call InsertClient, SaveNaturalPerson or SaveCompany when the detail is non-empty, and InsertReference for each reference, all inside one transaction. The windows take a different route. "&Mais Campos" stores the client, "&Iserir Referência" adds the references one at a time, and "&Salvar" calls CompleteClient. The tests call RegisterClient, so they check a path no user ever takes. I'm removing the function and its declaration in the header rather than keeping it as a convenience, because it gives a false picture of how registration works.

The tests need a small local helper that runs InsertClient, then each InsertReference, then CompleteClient, with a separate Write transaction per step. This changes the guarantee of checking everything before any write. A value that is too long is now refused only by the step that writes it, so earlier steps may already be committed. The refusal tests should pin down which table stays untouched for each field.